The memory buttons (save and restore rows) in the harmonics window can only be used with the mouse, and nothing tells the user what each button does or whether its slot holds anything. I want keyboard shortcuts for saving to and restoring from each memory slot, behaving exactly like a mouse click. I also want tooltips on each button that name the shortcut and say whether the slot is in use, and they must stay accurate as slots are filled or released.

BuildMemoryRows creates the bbSauve and bbRestore block-button rows and connects their OnClick signals to bbSauveClick and bbRestoreClick. Saving relies on the button's down state: bbSauveClick reads Buttons(i)->Down(), sets MemorySlots[i].Used from it, and only copies the amplitudes when the button is down. So a keyboard path must not call the handlers directly. It would skip the down-mode toggling and record the wrong state. Giving the speed buttons focus would also not help, because they take none.

For that reason I will make one QShortcut per slot for save and one for restore, parented to the form, and connect each activated signal to the matching button's click. A key press then goes the same way as a mouse click: first the down mode, then OnClick. I assume the key sequences and tooltip wording come from a shared Shortcuts header through SaveShortcut, RestoreShortcut, SaveTip and RestoreTip, so that the help text and the bindings can't drift apart. I still need to check that those helpers exist and take a slot index, plus a used flag for the two tip helpers.

The tooltips depend on MemorySlots[i].Used, so I will add a ShowMemoryTips method, declared in the header. I will call it once at the end of BuildMemoryRows and again in bbSauveClick right after Used changes, before the early return, so releasing a slot updates its tips too. Restore only reads slots, so it does not need a refresh. A test should press each save key and check that the button toggles, that Used flips and that the tooltip follows, then press the restore key and check that it matches a click.